A save chosen while a computation runs must still write the unturned surface when a drag step comes before the next tick. Today that only holds if start-up wires a hook by hand, in the main window and in tests. Without the hook, the wrong surface gets saved. The ordering should hold on its own, with nothing to remember at start-up.

Right now the main window's constructor calls WritePendingSavesBeforeDragSteps, and the tick-jobs test and the program-state test make the same call to get the same guard. The save command keeps its own deque of pending saves, and RunPendingSaves drains it on Idle. A drag step only writes those saves first because the hook is installed, and DragState.BeforeSurfaceChange holds it. So any path that forgets the call, or a reset that clears the hook, lets a drag step turn the surface under a waiting save.

I am moving the waiting into a general hold that goes with the scene. The save command queues its writer with WaitToRead, so every change to the surface, drag steps included, first runs the readers that are waiting. SavePending then just reports ReadWaiting. After that, the surface_hand_over include and the hook call can go from this test and from the other callers. The tick-jobs test has to keep passing with no wiring at all. A new test should check that, right after ResetProgramState, a drag step writes the unturned file and then turns the surface.